The tests' helper that reads a process's resident memory from /proc can only report VmRSS. A server test wants just the process's own anonymous pages, so it keeps a near-identical copy of the same /proc parsing. One shared reader should serve both needs, so the duplicate can go.

Today residentKilobytes opens /proc/<pid>/status, which defaults to "self". It scans for the line starting with "VmRSS:" and parses the number after the hardcoded six-character prefix, returning 0 if the file can't be opened or the line is missing. The Server struct's anonymousKb repeats this loop almost exactly for "RssAnon:", with its own hardcoded offset of 8. Those magic offsets are easy to get wrong when copying. I'll let the caller pass the field label, defaulting to "VmRSS:", and take the offset from the field's length. Existing callers keep their behaviour, and anonymousKb becomes a single call with the pid and "RssAnon:".

The label must include the colon, or a prefix match could hit a different field whose name starts the same way. I'll update the comment to explain VmRSS versus RssAnon. A test should check that the default still reads VmRSS and that RssAnon returns a positive value for a live child process. Kernels without RssAnon would yield 0, as before.